The verification demo data has no shipment that was already checked in QA2. It holds a planned packing advice and a picking list with a packing advice, but none that has gone through scanning. The summary screens that report on checked shipments therefore show nothing in a demo database. Add one realistic, fully checked shipment dated a little before the existing demo dates. It should be a manual packing advice with an invoice, ten outer boxes all scanned by the QA2 user, and one scan error logged along the way. Then the summaries, scan history and error log have something to show.

Right now loadDemoData saves a planned packing advice for kB2bShip dated 10 December 2026, and then calls savePickingListWithPackingAdvice. Both describe shipments that have not yet been verified. Anything that reads scan results or the QA2 error log has no rows to work with in a demo setup, so the summaries come up empty. The cause is plain: no demo scenario ever reaches the checked state.

I'll add a third scenario in the anonymous namespace and call it last from loadDemoData. It's a manual packing advice, MANUAL-0000 with invoice INV261100009, saved 27 November 2026. Its ten outer boxes each hold one inner box of 50 pieces from lot KW2511001A, and all ten were checked by qa2 on 28 November. I'll write the master and detail rows with direct INSERTs into tQA2_PACKING_ADVICE_MASTER and tQA2_PACKING_ADVICE_DETAILS. The packing_advice helper I use for the planned case probably writes a different kind of advice, and I want fixed values here: a manual ship number, a known invoice and a known total of outerBoxes * qty.

For the scan itself I'd rather not hand-write scan tables. ScanStore(db).Save, given the ship number, the ScanRow list, the invoice, the user and a timestamp, goes through the same path the real screen uses. That keeps the demo consistent with whatever that save writes. Each ScanRow needs an inner box ID. I'll take it from plant::demo::innerBoxId(lot, box) so it matches the plant demo's box labelling rather than inventing a format. The error row goes through WriteErrorLog from frame/shared_procedures. It is logged at 14:12:40 on box 4 with the text "Invalid Box ID!", before the 14:20 save, so the timeline reads as an error followed by a successful check. That needs includes for shared_procedures.h and scan_store.h.

Some edge cases. The dates have to sit before the existing December data so the shipment reads as historical. The detail rows pass LOCATION 'UNKNOWN', EMPTY '' and inner-carton range '1' to '1', which should fit one inner box per outer box. I also need to check that ScanStore::Save doesn't need a picking list or a plant inventory row for these boxes. If it decrements inventory or looks up boxes, the demo plant data may need matching entries. Since the other demo data avoids reserving inventory, I should confirm this one doesn't quietly take any away. I'll add a paragraph to the file's header comment describing the shipment, so the demo story stays documented in one place.

A test should load the demo data into a fresh database and check that MANUAL-0000 exists with invoice INV261100009 and a total order quantity of 500. It should have ten detail rows, and its scan records should show all ten boxes checked by qa2. There should be exactly one error-log entry for that ship number, on box 4. Loading should also still succeed with the existing scenarios unchanged.